Offline video rendering ignores kick onsets and the smoothed release: the offline drawer gets only the ring spectrum and has no clock tied to the music. Rendered videos should show the same onset kicks and decay as live playback, in time with the song.

Today FrameDrawer::draw copies spectrum_size() values into the window's spectrum and calls draw_animation. Each frame stands alone, so frames can be drawn on several workers, frame k on worker k % workers. The looks that follow the music over time break that. Onset kicks need the short onset spectrum that live play reads with a second FMOD_Channel_GetSpectrum, and motion.step needs a picture clock. The release also depends on the frames that came before. So the drawer has to report onset_values(), the extra floats that follow the ring spectrum (0 unless look.onset_kick()), and copy them into motion.onset_spectrum. It also has to count frames_drawn_ so that read_picture_clock returns frame time, frames_drawn_ × 1000 / fps_, not wall time.

Because that state builds up from frame to frame, I add needs_frame_order() for onset kicks or a smoothed look. With it, render() can keep such jobs on one drawer in frame order and not spread them across workers, which would give each scene a broken history. render() also has to fetch the onset spectrum for each frame and pass the buffer as bins + onset_bins long. While I'm there, the thread defaults should count cores through sched_getaffinity, because the hardware total overcounts under taskset or in containers. A test should check that one drawer's clock moves by 1000 / fps per frame, that onset_values() is 0 when onsets are off, and that ordered jobs come out the same as a single-threaded render.